When a reset arrives during real-time work and no spare empty storage is ready, the meter today defers the reset until a spare shows up. A reset should take effect at once, in O(1), allocating and freeing nothing on the audio thread, so measurement never goes on from stale state.

Today a reset replaces the whole GateSet with an empty one, and the old one is retired. With no empty set at hand, the meter defers the reset and retries it from several places, including ApplyDeferredResetWhenIdle. I want the installed storage to restart in place. For the GateSet, emptying the tree node by node is O(n) and would free memory on the audio thread. Pushing nodes onto mFreeNodes is no better. So Restart chains the whole root onto an mSetAside list, through a new nextSetAside pointer in Node, and zeroes mCount and mBlownUpEntries. It bumps mChanges so readers see that entries left. The destructor walks that list and frees every tree it holds.

The slot index cannot be cleared cheaply either, so I move its origin past the `slots` used so far by adding to mShift. Old entries are then met again only through a pre-roll, where a stale entry is missing from the tree and is only overwritten. Tests should check Count() is 0 after Restart, that a restart followed by a pre-roll over old slots gives correct sums, that repeated restarts free every tree with the set, and that Restart on an empty set does nothing to the trees.